Some lines in the read tests run past the project's column limit and do not match what the formatter produces, so a format check over the tree flags them. Bring these tests into line with the formatter's output without changing what they do. Diffs then stay free of formatting noise.

In `expect_reads_as_general`, the loop that seeds `fast` and `slow` with `-1.5 * k` sits on one line together with its trailing comment "what a read does not reach keeps these". In `RandomPlainLogsReadAsTheGeneralReaderReadsThem`, the conditional that picks how many `values` a record gets is also written on one line. Both lines are wider than the limit. The same formatting pass probably touches other sources too, such as include order and short functions that now fit on one line. I only need to take this file as the formatter leaves it.

I let the formatter choose the breaks rather than hand-wrapping them. That way a later run of the tool leaves the file unchanged. The loop body moves under the `for` header and keeps its comment. The ternary breaks after the `=` and stays whole on the next line. No logic changes: the seed values, the 1-in-10 chance of a short record, and the record counts of 5–6 or 7–9 are all the same. The only check needed is that the file compiles and the existing tests keep their meaning. No new test is called for.